The logger holds back a run of identical lines and only writes the count when a different line arrives or the log is closed. A message that keeps repeating therefore never reaches the file, so anyone reading the log sees nothing. Long runs should be counted out periodically, and callers need a way to force a held count out now. Callers also need to tell whether a step logged an error, even one identical to the previous error.

Today `write` checks whether a headed line has the same level and text as the last one. If so, it bumps `m_nRepeats`, keeps the newest head in `m_sRepeatHead` and returns. The count is only written by `flushRepeats` once some other line comes along, or at `closeLogger`. Nothing else brings it out. `getLastError` gives text only, so two identical errors look like one to a caller comparing before and after a step. I record when a run of repeats starts, at the first repeat, in `m_tRepeatSince`. On each further repeat I flush if at least `kRepeatFlushSeconds` (30) have passed. Afterwards the next identical line starts a fresh run, which is probably right because `flushRepeats` resets the count but keeps the last text.

I read the time through `CDate::getTimeOfDay` so the test's controlled clock drives it. The check happens only when a repeat arrives, not from a timer thread, so a run that goes quiet stays held. The public `flush()` covers that case under `m_csWrite`. The error count goes up for every headed ERROR line, repeats included, before the repeat check. The header needs the declarations, constant and members. The test should pin that 29 seconds still holds, 30 writes "repeated 3 times" stamped at the later time, `flush` writes the single new repeat, and a repeated identical error counts twice.